The summary panel test checks the report's text but leaves nothing behind to look at. Reviewers want the report's first page saved as a picture next to a grab of the panel. The run recorded for that test should also cross an alarm limit and come back, so the pictures show something worth seeing.

Right now pixelsNear in the poppler test helpers runs pdftoppm at 100 dpi on page 1 only, as a single file, writing to pdf plus "-page". It reads the PNG, deletes it, and counts pixels near a colour. The test now wants that same rendering but kept, saved to an artefacts location. Copying the pdftoppm command line into the test would give two copies that can drift apart. So I'll lift the rendering into firstPage(pdf, png), declare it in the header with a note that the file lands at png plus ".png", and have pixelsNear call it. pixelsNear should behave exactly as before.

In the test, recordRun takes a cycle count. The summary test sets a high limit of 210000 ppm for a 60-cycle run, then clears it after stopping. The expectations have to follow: 61 readings, 62 CSV rows, a seal over 61 lines, and the high limit stored with the run appearing in both the field and the PDF. After that the test grabs the panel and calls firstPage into VANDREL_ARTEFACTS.